The UI test helpers wait with fixed timeouts in milliseconds: waiting for idle pages, for views at rest, wheeling to an item or to the top, signing in, opening the profile and signing out. Under a sanitizer build, or on a busy machine, everything runs several times slower. These bounds then run out and tests fail even though nothing is wrong. I want every such wait to stretch by a factor read from TAVRIX_TEST_TIME_SCALE, the same way across all the test support code. Normal runs should keep their current bounds, and slow builds should get proportionally more time.

Today the view-driving helpers in this file use hard-coded bounds. `waitForIdlePages` gives up after 5000 ms and `waitForViewsAtRest` after 3000 ms. `signInAs` and `openProfile` wait 10000 ms for their target item. `signOut` waits 5000 ms for the "Confirm" text and then 10000 ms for the authentication view. The wheel helpers (`wheelIntoView`, `wheelToTop` and `wheelToItem`) take a caller-supplied `timeout` and compare `clock.elapsed() > timeout` on every turn of their loops. `wheelToItem` also hands what is left of its budget to `wheelIntoView`, with a floor of 1000 ms. All of these numbers were tuned for an ordinary build on an idle machine.

The trouble is that a sanitizer build slows rendering, event delivery and the app's startup by a large, roughly uniform factor. Nothing in these helpers knows about that. When a test times out on such a build, it reports a failure that is really only a slowdown. The services fixture shows how far this goes: seeding there has been seen to take over two minutes, and it currently sidesteps the problem with a flat 300000 ms bound.

I could raise each constant the way the fixture did, but that has two costs. Ordinary runs would take minutes to report a real hang. Every new wait would also have to guess a worst case. A single scale factor, read once from the environment and applied wherever a bound is used, keeps the bounds honest on fast builds and stretches them only where the build asks for it. I'll route everything through a shared `tavrix::test::scaledMs` in a small support header, so this file, the services fixture, the test application and the installation tests all agree on it. For the wheel helpers, I'll scale at the point of comparison, not in every caller. Callers keep writing normal-speed numbers, and the scaling lives in one place per loop.

Some edge cases need care. When TAVRIX_TEST_TIME_SCALE is unset, the factor should be 1 so that behaviour is unchanged; I still need to check that the helper treats a missing or unparsable value that way. In `wheelToItem` the 1000 ms floor stays as it is, applied after the scaled budget minus the elapsed time. The loops that count still turns are not time-based, so they stay as they are.

Other code has to change with this. The fixture's waits, its raw socket exchange and its network request all need the same scaling, and its 300000 ms bound can drop to a scaled 120000. The test application should replace its count of 500 retries with a deadline at the test scale, and its transfer timeout should be scaled too. The installation tests clear every TAVRIX_ variable from the child's environment. They must let TAVRIX_TEST_TIME_SCALE through, or the child application would wait at normal speed while the parent waits longer. Each of these files will include the shared header.

A test should pin down that, with no scale set, the helpers fail after their current bounds, so nothing gets slower by accident. With a scale of, say, 3, a wait that takes longer than the raw bound but less than three times it should succeed. It is also worth checking that the installation tests' child process really sees the variable, since that is the one place where the scale could be silently lost.